On small circuits the tolerance analysis spends about as long computing the gain and phase envelopes as it does solving the runs, because that step runs on one thread. It should use the worker threads too. The envelopes must stay bit-identical whatever the thread count, so seeded results remain reproducible.

Today EnvelopeOf walks the points serially. For each point it copies that point's value from every run into one reused column. It takes the min and max, then the 5 % and 95 % quantiles, and pushes them onto the four envelope vectors. Quantile reorders the column, so a shared buffer can't be touched by two threads at once. I'll give EnvelopeOf a workers argument and hand the points to RunNumberedJobs. Each worker gets its own column, and the output vectors are sized up front so every point writes only its own slot. The chunk is kPointsPerRun. Each point's result depends only on its column, so the thread count can't change any value. RunToleranceAnalysis passes its workers through for both gain and phase. Other callers of EnvelopeOf probably need a look.

Of the envelopes, the existing one-versus-two-thread test only compares gain.low5. I'll extend it to check lowest, highest, low5 and high95 bit-for-bit for both gain and phase. That covers every field the parallel path now writes.